The timeline's mode is a bare integer today. prepare() takes an int, mode() returns one, and the three meanings (interpolated records 256 samples back, the latest record 127 back, that record rebuilt for the exact position 127 back) live only in a header comment. Callers and tests pass 0, 1 or 2, and nothing at the call site says which is which. I want the modes to be named in the public interface, so that calls read by meaning. Out-of-range values must still be refused with the same std::invalid_argument message. Behaviour and the per-mode delays must not change.

Right now the timeline keeps `mode` as a std::int32_t in Impl. prepare(double peak, int mode) checks it against the size of delayForMode and throws "OptoDetectorTimelineDSP timeline mode is invalid" when it is out of range. Otherwise it stores the value and looks up the delay, 256 for mode 0 and 127 for modes 1 and 2. The dispatch compares against literals. featureFrameAt picks interpolatedFrame when mode is 0 and latestFrame otherwise, and latestFrame returns the raw latest record early when mode is 1. So what 0, 1 and 2 mean is spread across a header comment and magic numbers in three places.

The need is readability and typing at the interface, not a bug. A caller that writes prepare(0.5, 2) gives no hint that it asked for the rebuilt-record mode. An int parameter also accepts any arithmetic that happens to land in range. I'll introduce a scoped enum, TimelineMode, with InterpolatedRecords = 0, LatestRecord = 1 and RebuiltRecord = 2. prepare() takes it, mode() returns it, and the Impl member uses it, defaulting to InterpolatedRecords to match the old 0. The internal comparisons become comparisons against the named enumerators.

The values are pinned to 0, 1 and 2 on purpose. delayForMode is indexed by the enum's integer value, so its order has to follow the declaration order. I'll say that in the comment beside the array rather than rebuild it as a switch. A switch would be more explicit, but the array plus the bounds check already does both jobs: it gives the delay and it refuses bad values. Keeping the array keeps that in one place.

The main edge case is validation. A scoped enum does not stop a caller from writing static_cast<TimelineMode>(5) or -1. So prepare() must keep its range check: cast the enum to std::int32_t, test it against 0 and the array size, and throw the same message. For that cast to keep a caller's integer intact, the enum's underlying type has to be fixed. I'll declare it with std::int32_t, so a converted out-of-range int, negative or large, keeps its value and still gets refused. An unfixed underlying type would muddy that. The comment about there being no 64-sample mode still holds, since base levels arrive 127 samples late.

Every caller needs updating. The timeline's own tests pass int literals to prepare() and use an int field in their ModeCase struct. The gain model's tests carry a mode in their PrepareCase, so the gain model probably forwards a mode into the timeline and likely needs its own signature changed too; I need to check it. Anything else that calls prepare() or reads mode() and compares it to an integer has to switch to the enumerators as well.

For tests, the parameterised suite should check that each named mode gives its delay: 256, 127, 127. It should also check that the timeline is prepared afterwards. The rejection test should feed integers outside the range through static_cast<TimelineMode> and expect the unchanged invalid_argument message, with the timeline left unprepared. That proves validation survived the type change.